The block and wavelet transforms are heavier than they need to be on large images. Converting a band that is not already float or double for the block DCT, Walsh, Haar and wavelet transforms goes through two full-size copies. The block FFT with an even block size keeps a converted copy of the whole band plus a sign-flipped copy of it. The wavelet transform runs on one thread. Please cut the extra copies and spread the wavelet work across threads, while keeping every result bit-for-bit the same whatever the thread count.

Several transforms start with `toWorkDepth(band).clone()`. When the band is already CV_32F or CV_64F, `toWorkDepth` returns it as is and the clone is the one copy we need. For any other depth, though, `toWorkDepth` converts into a new matrix and the clone copies that again, so the band passes through memory twice. A single `convertTo` into a fresh Mat at `workDepth(m)` covers both cases with one pass, because `convertTo` to the same depth is just a copy. I'll put that in a small helper and use it in `dctBlocks` (block 1), `walshBlocks`, `haarBlocks` and `waveletBand`.

The even-block path of `fftBlocks` is the larger cost. Today it converts the whole band up front, then `checkerboardNegated` builds a second full-size matrix with the odd (row + column) pixels negated. Only after that does it run `cv::dft` block by block into `out`. I'd rather go block row by block row. `blockRowAtWorkDepth` gives me one block row at working depth in a local buffer. For each block, I write the checkerboard-negated values straight into its rectangle of `out` and run `cv::dft` in place there. No band-sized temporaries remain. The odd-block path gets the same per-row conversion, keeping its `tmp` and `circularShift`.

Because of that, `checkerboardNegated` changes shape. It writes into a caller-supplied `dst` instead of returning a new Mat. It now assumes two interleaved channels, since the path that reaches it is the complex-block one; the branch above it that returns early probably handles real bands, and I'll confirm that before dropping the one-channel case. The inner loop handles pixel pairs: the even column keeps the row's sign and the odd column takes the opposite sign, each across both real and imaginary parts. A trailing pixel is left over when the width is odd. With even blocks that can't happen, but the tail costs nothing and keeps the function correct on its own.

For the wavelet, `separable` runs one `step` at a time with one shared scratch vector, and judging by the new comment it likely works through a transposed copy. I'll add a parallel variant. Rows are split over `cv::parallel_for_`, with a scratch vector per chunk. Columns are handled in runs of 16: each run is gathered into contiguous lines of length h, each line is transformed, and the run is scattered back. That avoids a full transpose and keeps memory per thread small. Each line is still transformed independently with the same arithmetic, so the output cannot depend on how the ranges are split. To make that work, the `step` lambda in `waveletBand` has to take the scratch vector as a parameter instead of capturing a shared one. The pass order stays as before: rows then columns going forward, columns then rows going back.

The edge cases I'm watching are these. The last run is narrower when w is not a multiple of 16, which `std::min(kRun, w - x0)` handles. The region shrinks by a factor of two per level, so late levels have very few rows or columns and the parallel loop just sees a small range. `cv::dft` running in place on an ROI of `out` has to cope with a non-continuous step.

Tests should pin down that the results do not change with the thread count. That means Haar and Daubechies wavelets forward and back at several levels, block FFTs with even and odd block sizes on integer-typed input, and Walsh and Haar blocks, each compared against a single-threaded run. I'd add at least one image width that is not a multiple of 16 so the partial column run gets exercised.